The table engine's sources do not follow one layout. Some files put system headers first and the project header last. Others split short `if` bodies onto their own lines. Long initializer lists are wrapped by hand in different ways, and comment lines run past the column limit. The fuzz target for tables, memo files and indexes is one of these files, and so are the tests and the benchmark. The goal is for all of them to follow one mechanical style, so that future edits stay focused on what they actually change instead of adding whitespace noise. Behaviour must not change.

Today the fuzz target includes `<unistd.h>` at the top. The standard headers follow it, and `platform/table/workarea.h` comes last in its own block. Every guard in it, such as the `mkdtemp` failure in `folder()`, the `fopen` and size checks in `write`, the `size < 2` early return, the `createTable` failure and the `mode == 2` index opening, puts a single-statement body on a second line. The other files touched at the same time show the same habits: a `Gate` member written as `int toChild[2] {-1, -1}`, a one-line function body, and a benchmark header comment that runs long. The cause is simply that no formatter was applied, so each file carries its author's habits.

I am applying one formatter style to all of them rather than tidying each file by hand. With hand-tidying, files drift again after the next edit. With a formatter, anyone can check the result. The style that fits what the other files need has these rules: the project header comes first, followed by one sorted block of angle-bracket includes with system and library headers mixed together; short `if` bodies join the condition on one line; initializer lists passed as arguments put one element per line unless they fit on one line. The style does not care whether a header is a C system header, so `<unistd.h>` ends up after `<string>`. Before merging the blocks, I need to check that nothing depends on include order. Here each header stands alone, so it is fine. The formatter also splits an adjacent string literal such as `"a\x1a" "b"` across lines. That is only cosmetic, and concatenation still yields the same bytes.

Nothing about the fuzz logic changes. The mode byte, the split of the rest, the fixed four keys and the 2000 read steps all stay the same. The check is that the fuzzer builds and runs its corpus exactly as before, and that the existing table, process and benchmark builds compile and pass unchanged. A formatter check run against the tree should then report no differences.